The test where a notice published from the command line is announced by the running service only works on the embedded SQLite setup. When the suite runs against PostgreSQL, the service stores its data in a PostgreSQL database, but the command-line publish still writes into the data directory's SQLite file. The running service never sees that notice, so the test cannot pass. It should exercise the same path on both engines.

Right now the test starts mzt::Service with no settings and forks `notice publish --title … --data <dataDir>`. On SQLite that works, because both processes open the database file in the data directory. When mzt::onPostgres() is true, the service is meant to sit on PostgreSQL, and the command line, given only --data, would write somewhere the service never reads. I will create a fresh database with mzt::freshPostgresDatabase() and pass it to the service through MZ_SERVICE_DATABASE. I will pass the same address to the child with --database, so both sides publish into and read from one place.

On SQLite the database string stays empty. The service then gets an empty environment map and the child runs the original execl unchanged, so that path is left as it was. On PostgreSQL a successful execl never returns. If it fails, the child falls through to the plain SQLite call and then to _exit(127), and a bad exit should still fail the test. The WebSocket assertion on the announced notice needs no change.